The Text tab and the Records tab each read the whole file from disk for themselves. The Text tab is also handed the code page separately. So one viewed file is loaded twice, and the two tabs could disagree about what they hold or why a read failed. Find and the page keys are written out again on every page: the W wrap toggle, copy, select-all and the selection-based search. Each page checks the modifiers a little differently, and the report page has no page-level find at all. Pages should share one loaded file, one key table and one find routine, so that they behave the same.

Right now `CTextPage` keeps a path and a pointer to a `CodePageInfo`. In `LoadDocument` it calls `ReadWholeFile` into a byte vector and shows `ReadProblemText` if that fails. It then builds `PageDocument` from those bytes and the encoding, falling back to cp1252 when no encoding was set. The records page does its own `ReadWholeFile` in `LoadModel`, so the same file is read twice and each page keeps its own error text. I want the text page to take a `const corvelle::ViewedDatabase&` instead. That object owns the single read, the model, the encoding and the read problem, and the page keeps only a pointer to it. `SetSource` then just stores that pointer and the font.

`LoadDocument` becomes simpler. If `m_viewed` is null or has no model, I show the viewed database's `ReadProblem()`, or an empty string when there is no viewed object at all. Otherwise I build `PageDocument` from `m_viewed->Database()` and `m_viewed->Encoding()`. The cp1252 fallback moves out of this page, so the viewed database has to always supply an encoding, and `PageDocument` needs a constructor that takes the decoded database. Both still need a look. I keep the `bad_alloc` catch, because building the document can still run out of memory. The page now holds a non-owning pointer, so whoever owns the viewed database must keep it alive as long as the sheet exists.

Search gets the same sharing. The text page reads the rich edit's selection, clamps negative ends to zero, calls `FindMatch`, then sets the selection and sends `EM_SCROLLCARET`. The report page needs exactly that, only over its ANSI text. So I move this into a shared `FindFromSelection` and `SelectAndShow` in a ControlSearch header. The entry point takes a `std::wstring` so that every page has the same signature. The text page widens it into a `u16string` unit by unit, which is fine where `wchar_t` is 16 bits. I have to make sure the shared helper keeps the clamping of negative selection ends. The `PrepareAll` call and the `ShowUpTo` check before selecting stay as they are.

For keys, the text page now toggles wrap on W only when neither Ctrl nor Alt is down. The report page toggles on any W, and the records page has its own set of modifier checks. I would rather describe each page's keys in one commands table, looked up by page kind. That is why the base `CResizePage` takes a `PageKind`, here `kText`. `PreTranslateMessage` then asks `PageKeyAction(*this, wParam)` and compares against `Command::kToggleWrap`. It still returns FALSE so the sheet forwards the key to the host. The table has to keep the "no Ctrl, no Alt" rule for W on this page, or Ctrl+W and Alt+W would start toggling wrap.

Some includes also change. `ReportFillPlan` and the search rules now live under `model/`. The old `RecordsSource` and `SearchRules` includes go away here, and `ControlSearch` and `PageKeys` come in. The records page, the report page and whatever builds the sheet need matching changes so that they pass a viewed database and a page kind. The sheet code that calls `SetSource` with a path and encoding still needs a look.

Tests should check the key table for the text kind: plain W maps to toggle-wrap, while Ctrl+W and Alt+W do not. Search should find a match after a selection with a negative end, and should return false when nothing matches. `LoadDocument` should show the viewed database's read problem for an unreadable file, and build a document decoded with the viewed encoding when the read succeeds.